A print list whose template lacks some of the fourteen standard columns cannot be used with "清空" or "重打". This is common for lists laid out with the catalogue's defaults, which have no 收件人电话 and 寄件人电话 columns. "清空" refuses: it names the missing columns and leaves the list as it was. "重打" fails with an error and puts nothing back. Both actions should work for every list. "清空" should move all rows into the history with the absent columns left empty (NULL). "重打" should restore whichever standard columns the list has. A list with none of them should get an empty row.

Today `Tmaindy::btn9Click` asks the selected list for `missingStandardColumns()`. If that list is not empty, it shows "此快递单模板缺少以下栏目，打印列表没有清空：" with the names and returns, so the rows stay where they are. `PrintList::moveToHistory` itself uses a fixed `insert into dayinlog select null, 收件人姓名, …, 寄件人地址, datetime(...)` statement, and that fails on a table without one of those columns. `putBack` is fixed in the same way: it names all fourteen columns with fourteen parameters. On a list without 寄件人电话 the insert errors, which is the error the "重打" test currently expects. The guard in btn9Click exists only because the SQL is hard-coded.

The obvious alternative is to keep the guard and improve its message. That still leaves default-laid-out lists unable to clear, and those are probably the lists most users have. The history table has fourteen fixed slots, but nothing requires every slot to be filled. So I'll make the statements depend on the columns. Before the move I read the list's `columns()` and close `m_scratch` as the removed helper did. Then I build the select list in the order of `standardColumns()`. Each present column becomes `[name]`, bracketed because the names are Chinese, and each absent one becomes `NULL`. The rest stays as before: the timestamp, the transaction guard, and the delete that empties the list.

For `putBack` I keep only the standard columns the list has, each paired with `values.value(i)` at its position, and I number the parameters from `:1` up to the kept count. If no standard column is present, the column list would be empty, and that is invalid SQL. In that case I issue `insert into <name> default values`, so "重打" still adds a row. Since nothing calls `missingStandardColumns` any more, it goes, along with its header declaration. The header comments for both methods need to describe the new behaviour. btn9Click reduces to `selectedList(*TreeUtil).moveToHistory()` and then the refresh.

Some edge cases to pin down. The value list passed to putBack stays in history order, so indexing by the standard-column position is what lines the values up correctly. A list may also hold non-standard columns such as 保价 or 礼品, which are simply not named in the insert. In the history, absent columns must be true NULL rather than empty strings, so the test should check for `<null>` rather than `""`.

In this test file, `clearKeepsWhatCannotMove` becomes `clearMovesAListWithoutTelephones`. With no template selected, the click still does nothing and a3 keeps its two rows. After selecting template 3 and clicking btn9 on ts1, no dialog appears, a3 is empty, and dayinlog holds two rows. Each row has the recipient name 甲 or 乙, the other columns from the fill, and `<null>` in both telephone columns.

`reprintWithoutRowOrColumns` changes too. List 1 now lacks both telephones, and list 2 has only 保价. The history row carries full fourteen-value data. The early no-op cases for no search and a search with no match stay as they are. Reprinting into list 1 shows no dialog and restores exactly the twelve columns it has, in order. Reprinting into list 2 gives one row whose 保价 is NULL, which shows the default-values path.